The standalone tests build controls and pages like ZoneStateLights bare and expect a click to land in the bound byte at once. Once controls no longer write straight to memory on their own, these tests need to keep seeing their edits stored.

Right now the ZoneStateLights tests create a plain ZoneStateLights, add it to a page, bind it and click lights. They expect the pressed state to end up in the zone's byte. They also expect an unbound or disabled light to store nothing. That only works while the control itself writes into the bound memory. The write path is probably moving behind something the owner supplies, so a bare control would no longer store anything.

Rather than set up a host or writer by hand in each test, I want one small test-support template that wraps any control or page and makes it write directly to memory. It lives in a shared support header. Nearly every test that builds controls bare has to switch to it, not just this file. That covers the page fixtures, NumTextEditor, PageBindings, the galleries and ZoneContent. The assertions stay as they are. The first test still pins the bounds and the stored state. The second still shows that an unbound click writes nothing and breaks nothing.